The test helper class for an extraction folder exposes a general `filePath` accessor alongside its named paths. Tests should reach only the archive, the destination and the outside folder by name, so the fixture shows exactly which paths a test may touch. Anything extra is noise in a suite being trimmed.

Today `ExtractionFolder` has a public `filePath(name)` that joins any name onto `m_root`. `archive()`, `destination()` and `outside()` are built on top of it. The test suites are being slimmed down: rows, enums, a mount helper and several data cases are going away. With that, a public accessor for arbitrary names under the root stops earning its place. Keeping it invites tests to scatter ad hoc files in the root beside the archive and the outside folder. I'd rather the three named paths be the whole interface.

I can keep `filePath` as a private helper or inline `m_root.filePath` into each accessor. Inlining keeps the class shorter, and each one-liner stays obvious. The returned paths are unchanged, so `archive.zip`, `destination` and `outside` resolve as before. Before removing it I still need to grep the test sources for remaining callers of `filePath` on an `ExtractionFolder`, since any leftover call would fail to compile. No new test is needed; existing ones compiling and passing is the check.